The operations journal gets slower and heavier the longer it grows. Showing the log reads the whole file and counts every line. Restoring an operation also loads it in full, and the rewrite after a restore parses and re-serialises every entry, so lines that another program wrote differently come out changed. If a link or a folder stands where the journal should be, the reader follows it or quietly shows nothing. The wanted behaviour: only the newest lines are read, the page says whether older ones exist, untouched lines survive a rewrite byte for byte, and an impostor journal is refused with a clear message.

Right now `LeggiUltime` reads the entire file with `File::Leggi`, splits every line with a local `Righe`, and counts the non-empty ones into `Totale`. It then parses only the last `RigheLette` (200) of them, newest first. `Leggi` returns those entries. `RipristinaOperazione` searches them linearly for the id. `Riscrivi` returns `void` and rewrites the file from the newest entry of each id, dropping unreadable lines. Memory and time therefore grow with the file, and the count exists only to say "more than shown". A restore also normalises the whole file.

The plan is to read the journal from its end. The header exposes `RigheLette` as the fixed window. `Ultime` drops `Totale` for a `Precedenti` flag, which says only whether anything stands before the window, so nothing older has to be counted. `Voci` now defaults to an empty array. A refusal text sits beside the flag, so the API can return 409 when the path holds a link or a foreign object instead of a file of ours. A new `Trova` returns the newest matching entry within the same 200 lines, so restore no longer builds a whole list to find one id. Counting older lines cheaply is not possible without scanning them, which is exactly the cost I want to remove, so a boolean it is.

`Riscrivi` works line by line into a new file that is swapped in. Memory holds the last lines plus one buffer. Lines that read as entries are copied as their bytes, non-entries are dropped, and only the newest matching line among the last 200 is replaced. An older line with the same id, or an entry older than the window, is left alone. It returns `File::Nostro` so callers learn why a rewrite failed. The line splitting probably moves to a shared helper that reads the tail.

Tests should cover several cases. A 250-line file yields 200 entries with `Precedenti` true, and `Trova` misses the id just outside the window. Empty and unreadable lines take up window slots. A file of exactly 200 lines reports no predecessors, while one extra blank line does. A rewrite keeps odd key orders, escapes and a mid-file byte-order mark exactly, even across CR or CR LF endings. Lines longer than the read buffer also need coverage. `Api::Log` now sends `precedenti` instead of `totale`, so the page code still needs a look.